If a save is interrupted after it has made room at the end of a file for a new ID3v1 record, but before it has written that record, undo currently refuses to restore the file. The file ends in an empty or partly written block, so undo concludes that the file's contents have changed and leaves it alone. That empty block was created by the save itself. Undo should recognise it as part of what the save did and put the file back as it was before.

Today undoFile takes a fingerprint of the file as it is now and compares it with the fingerprint from before the save. It then checks whether the file changed after the save. Finally it checks that the bytes between the two tag ends are the ones the save found. Consider a save that appended a v1 record and was stopped after extending the file but before filling the record. The file ends in the record's size of zeros, or a partial "TAG" followed by zeros. id3v1::recordExtent does not see a record there, so now.tail is 0. The empty room is therefore counted as middle bytes, and the middle check fails. I will add a measureUnfilledRecord next to measureTailExtent. It returns the record size when the last record-sized block is zeros after at most a leading prefix of "TAG", and 0 otherwise.

Treating trailing zeros as a tag is risky, because audio can end in zeros. So I only count the block when every condition holds. The entry has no after fingerprint, meaning the save stopped. The save was not whole-file. It saved v1. There was no old tail, so the record was appended rather than replaced. The fingerprint is recorded and shows no tail. The file size has not moved since the fingerprint. The middle length equals the old size minus the old head, plus the room. IO errors leave the fingerprint as it was. This has to run after the "already back" and "changed since" checks, so that those checks keep using the raw fingerprint. A test should stop a save at that exact point, both with an all-zero block and with a partial "TAG", and confirm that undo restores the file. Existing journal-size tests may need their numbers revisited.